Several radios often need the same programming, but today the command line only copies one radio's setup onto others in two steps: read it into a file, then write that file to each of them. I want a single `clone` command that takes the master radio with `--from` and each target with one `--to` apiece. It should keep the master's plan as a backup file and print its path. It should then write that plan to all targets at once, the way `write` handles several ports. If the master cannot be read, nothing may be written.

Writing to several radios already exists: `runWrite` builds a job and the many-port path, `runWriteMany`, runs one session per `--port`. Each of those sessions does its own backup and verification and prints a table. `radioTasks` refuses two names for one device. What is missing is a source of the plan that is a radio rather than a file. So I'll add `runClone`. It copies the arguments and points `port` and `ports` at `fromPort`, opens a `Line` on the master and reads it once with `readRadioPlan` under a `JobProgress`. It then closes the port, builds a `WriteJob` from the plan it read and hands it to `runWriteMany` with the original arguments, whose `ports` hold the `--to` list. That reuses the fleet code completely instead of inventing a second parallel writer.

The order of the failure checks is the point. If the master's port cannot be opened, the read fails, the plan cannot be saved with `backups::save`, or `job.check()` rejects the plan, the command fails before any target is touched, and each message says nothing was written. The master's plan goes to `--backup-dir` or the default directory, so the user has a file record of what was cloned, and its path goes to stdout. The master must not also be a target. Before opening anything, I compare the resolved device path of `--from` with that of every `--to` and refuse on a match. Duplicate `--to` ports are probably already refused by `radioTasks`.

Around this I need `Command::Clone`, an `Arguments::fromPort` field, `--from` and `--to` options (`--to` stores into `ports`), a `checkClone` that rejects `--trace` since that takes one port, the declaration, and probably a dispatch entry. The fleet's per-radio record is probably also worth moving out into a shared header so it is reusable. Tests should pin down two cases. A clone to two simulators exits 0 with empty stderr and gives each target its own backup. An unreadable master writes nothing.